The qa run currently takes a folder path in its options and opens the table sets and the dictionary from that folder by itself, building each file path on its own. That leaves it apart from the other commands, which work on an opened database. The qa entry point should instead run against a database that the caller has already opened for reading. Errors for sets or a dictionary that cannot be read should still be reported.

Right now RunQa reads options.folder and passes it to SetReader::Open and to LoadTerminology. LoadTerminology in turn hands it to ReadDictionary. Each of those builds paths under the folder and opens CDbfTable objects read-only, producing errors of the form "cannot open X with Y". I want RunQa to take a const layout::Database& and pass it down the same chain. The folder field then drops out of QaOptions, and the qa header has to include the database header. SetReader stops owning two CDbfTable members and instead holds the set tables that database.OpenSet returns. When IsReadable is false, the error text comes from the failure's Describe. ReadDictionary does the same through OpenDictionary, checking IsOpen instead of IsReadable.

One thing to watch is lifetime. The layout::SetReader keeps pointers into the tables, so the unique_ptr holding them has to outlive it, which it does as a member. RecordCount should guard on m_reader, because the link table is no longer a direct member. The validation of sets stays as it is: a set must be below kTableSetCount and not negative. The skip-or-fail behaviour for unreadable sets is also unchanged. The callers of RunQa, ReadDictionary and SetReader::Open probably still need a look so they open the database first. Tests should pin down that a missing set or dictionary still yields exit 2 with a readable message.